TICMP exposes a public static helper that returns the request data as a QByteArray. It exists only so tests can check the payload, and it proves nothing about what Ping actually sends. The payload rule (text cut or space-padded to Size) should be verified through a real ping instead.

Today `TICMP::RequestData(uint16_t)` builds a QByteArray and fills it with `WriteRequestData`, and the test compares that result directly. Ping fills its own `FRequestData` buffer, so the test exercises a side path, not the sending path. I'll drop the helper from the header and the source. The cut-or-pad rule then lives as a comment on `WriteRequestData`. The test will instead drive a `TICMP` over the fake echo platform: set an address, set the Size, ping, and compare `lastSend.data` as a `std::string`. It must cover padding at 56 (45 text bytes plus 11 spaces), cutting at 10, and an empty payload at 0. Because `size()` is unsigned, the length assertion needs `45u`.

While I'm in Ping, I'll fix how it prepares buffers. It currently calls `PrepareBuffers`, clears the reply header, runs `FOnEchoRequest`, then calls `PrepareBuffers` again. The second call is there because a handler that pinged with another Size resizes the buffers. Running the handler first means one `PrepareBuffers` and one header clear afterwards cover that case. The size is still captured before the handler.